When a user has write permission on the files in a folder used as an archive but not on the folder itself, writing or modifying a member fails with "Cannot create file … Permission denied", even though the file itself could be changed. Such a folder should still accept edits, with the member's bytes written into the existing file, the way a member inside a packed archive is written. A file that cannot be written at all should still fail with the same refusal and keep its old contents. A failed write should not leave the file half-changed where this can be avoided.

At present `WriteMember` and `ModifyMember` in `TFolderArchive` take the folder lock. They then hand the member's full path to `ReplaceFileFromStream` or `ReplaceFileWithBytes`. As the lock comment says, those helpers replace a file by renaming a new one over it. So they need to create a file in the folder. In a folder with mode 0555 that creation throws `EFCreateError`, and the write fails even when the member file is 0666. The replace-by-rename approach is still the better default because the old file stays whole until the new one is complete. I keep it and only fall back when it raises `EFCreateError`, not on every error.

The fallback opens the existing file with `TFileMode::OpenReadWrite` and reads the old bytes. It then writes the new bytes from position 0, sets the size to the new length so a shorter result truncates, and flushes. If that write throws, I try once to write the old bytes back. I swallow any second failure so the first exception is the one reported. If the file cannot even be opened for writing, I rethrow the original `EFCreateError` rather than the open error. That way a read-only file in a locked folder gives the same "Cannot create file … Permission denied" message it gives today, and its bytes are untouched. On success I log that the path was written in place, so a debug log shows when the safer path was skipped. For `WriteMember` the source stream may have been partly consumed by the first attempt, so I rewind it with `SetPosition(0)` and read it whole. For `ModifyMember` I compute the changed bytes once before trying, so `change` is not called twice. Both now build the path once, and the file needs the DebugLog include.

The test should lock the folder to 0555 and make one member 0666 and another 0444. Root ignores permissions, so under root it must run in a child process that has dropped to an unprivileged user. It should check several things: a longer write lands and is logged, a shortening `ModifyMember` truncates, no stray file remains beside the members, and the read-only member fails with the original message and keeps its contents. Afterwards it restores the folder mode so the temporary directory can be cleaned up.